The two connection-menu tests that pull a USB adapter and plug it back under umockdev each build the whole scene by hand. Each creates a temporary folder, the link path, a umockdev test bed with a fake ttyUSB9 device, the unplug steps (stop the line, delete the link, send "remove") and the replug steps (make the link, send "add"), and then frees the bed and device by hand at the end. The two copies can drift apart. The cleanup is also skipped when a QCOMPARE or QVERIFY returns early. I want one shared fixture for the simulated adapter, so that these tests and any later ones read as intent, and so that cleanup always happens.

Today ThePortInUseLeavesAndComesBack and ThePortLeavesAndComesBackWhilePolling open with the same lines. Each makes a QTemporaryDir, builds the "adapter" link inside it, calls umockdev_testbed_new, and adds a "tty" device ttyUSB9 with major:minor 188:9, DEVNAME /dev/ttyUSB9 and DEVLINKS set to the link. Each then repeats, word for word, the pull sequence (bus.Stop(), std::filesystem::remove(link), uevent "remove") and the plug-back sequence (create_symlink to the new simulator's SlavePath, uevent "add"). Both end with g_free(tty) and g_object_unref(bed) as their last statements.

The duplication is only part of the problem. QTRY_COMPARE, QCOMPARE and QVERIFY return from the test function when they fail, so on any failure the frees at the bottom never run. The bed and the device string then leak. The comment near UnderUmockdev says UMOCKDEV_DIR goes with the first test bed that is freed, so the test bed's lifetime is something to manage on purpose, not something to leave to luck.

My plan is a small RAII struct placed beside UnderUmockdev, which I'm calling RecordedAdapter. It owns the QTemporaryDir, the link string, the bed and the tty. The destructor frees tty and unrefs bed. It has two methods, Pull(Simulator&) and PlugBack(const std::string& device), that wrap the two sequences. I considered helper functions that take bed, tty and link as parameters. They would remove the duplicated lines but do nothing about cleanup on early return, so a class with a destructor suits this better. Pull takes the simulator because stopping the line is part of "pulling" the adapter in both tests. PlugBack takes only a path, since the caller still starts its own Simulator and checks Start() with QVERIFY.

Member order matters because initializers run in declaration order. folder has to be declared before link, since link is built from folder.filePath. bed has to come before tty, since tty needs bed. I declare them as folder, link, bed, tty. umockdev_testbed_add_device copies the DEVLINKS value, I think, but keeping link alive as a member is harmless either way. On destruction tty is freed before bed is unreffed, and folder goes last, after the bed, which matches the old order closely enough. Inside a test, the adapter object is declared before BusWorkstation, so the workstation is destroyed first and the window's device monitor stops before the bed goes away. That differs from before, where the bed was unreffed in the last statement, while the workstation still lived. The struct will be non-copyable in practice, because QTemporaryDir can't be copied, which is the right behaviour given it holds raw pointers.

The test bodies change very little. The first test keeps a const reference named link to adapter.link, because its status-bar messages quote the link. The second test passes adapter.link straight to BusWorkstation. The UnderUmockdev skip checks stay at the top of each test, before the adapter is built, so no test bed gets created outside umockdev-run.

Test behaviour should not change at all. Both tests should pass exactly as before under umockdev-run and still skip without it. The check that matters is that the status messages, the PortOpen result after the replug, the Edit53 value of "12345", and the "Получен ответ" polling state all behave as they did. A failing assertion midway through a test should no longer leak the test bed.